The nesting scan misjudges comments in UTF-8 documents. A multi-byte lead byte right before a comment's closing "-->" makes the scan step over that end, so the elements that follow are not counted the way the parser reads them. Comments should end at the first "-->" regardless of encoding.

Today a comment node is handed to ReadTextTo starting four bytes in and looking for "-->". That helper probably honours the document encoding, so a UTF-8 lead byte such as \xe7 makes it advance by the full sequence length. It can then land past the "--" and miss the terminator, and the scan goes on inside what the parser treats as markup. The parser scans comments byte by byte, so the count should too. I'll model this on ReadCdata: skip the four-byte opener and walk single bytes until "-->" or the terminating zero. I'm not changing ReadTextTo, since its encoding-aware stepping is probably right for the other places that call it.

A comment that never closes is the edge case. In that case I set past_end_ and return kStop rather than guessing where it ends, because parsers disagree on that. For the test, utf8 + "<r><!--\xe7--><a><a><a>" with a limit of 3 should report kTooDeep. That pins down that the comment closes right after the lead byte and that the three a elements which follow it are counted as nesting.